When the keypad zoom or "zoom to whole picture" makes a vertical or horizontal scroll bar appear or disappear, the window's middle shifts. The pixel that was centred then no longer ends up in the new middle. Zooming should keep the centred pixel centred, even when scroll bars come or go.

Today PixelEditView::OnEditCommand handles ID_ZOOM_IN and ID_ZOOM_OUT by calling ZoomKeepingPixel with viewport()->rect().center(). It handles ID_ZOOM_WHOLE_PICTURE by calling viewport_.ZoomTo with that same centre. The centre is taken before the zoom. If the new extent adds or removes a scroll bar, the viewport gets narrower or wider, and the pixel is anchored to a point that is no longer the middle. I could recompute the centre afterwards in the view. It is cleaner to let the viewport own this, so I'm adding ZoomKeepingMiddle(int zoom) to it. ZoomTo becomes private, and it gets a flag saying whether to track the middle once the scroll bars settle. ZoomKeepingPixel keeps its window-point behaviour for the zoom tool.

Both command cases then pass an absolute zoom: ZoomLevel() plus or minus one, or WholePictureZoom(kMinZoom, kMaxZoom). The keypad zoom test needs cases where the vertical scroll bar comes and goes. It should process events after the key click, and then compare against the window's centre measured after the zoom, still allowing for clamping where the scroll range ends.